Commands that work on an existing class refuse a class whose children practise on one shared account, because its class folder belongs to that account and not to root. Such a class should be opened like any other, while folders owned by some other account stay refused.

Right now `ExistingClass` opens the checked path with `OpenTrustedPath(checked, Missing::Leave)`. That ends with `CheckOnTheWay(folder, false)` on the last folder, and that check insists on root's ownership. A shared-account class is laid out so its folder is the shared account's, inside folders that are root's alone. So the check throws before the class can be handled. `OpenTrustedPath` is gaining an optional `ownedRightly` predicate that skips the final check only when it accepts the folder. I pass `IsSharedClassFolder` from the shared layout header, as `OpenClassSetUp` does too. I don't loosen the ownership test inside `OpenTrustedPath` itself: the exception should apply only where a shared class is expected.

Because the predicate is the fourth parameter, I have to spell out `0711` for `lastMode`. With `Missing::Leave` that mode probably never matters here. When the folder is missing, the "gibt es nicht" refusal stays as it is. Tests should check two things. First, an existing shared class folder owned by its shared account opens. Second, a folder owned by another account that does not match the shared layout is still refused.